The hyperlink strip hover test in the window tests is flaky. Before any simulated enter event, it checks that the strip's text is plain red, but if the real display pointer is already over the strip it shows the hover colour and the check fails. The test should pass wherever the pointer happens to be.

The test waits for the hyperlink box ("超级链接框2") property to populate and verifies the strip uses a pointing-hand cursor. It then asserts via TextColours that the strip renders only red, and only afterwards sends a synthetic QEnterEvent to check the hover state. That first assertion quietly assumes the physical pointer is not over the strip. Under a real or virtual display the pointer can sit anywhere, and the widget probably tracks hover through under-mouse state or enter/leave handling, so the "unhovered" baseline is unreliable.

I want to fix the baseline, not loosen the assertion. I move the pointer with QCursor::setPos to window-local (160, 150), mapped to global, which I expect lies off the strip. That needs the QCursor include. I also send an explicit QEvent::Leave, so the strip drops any hover it already took, even if the move produces no synthetic leave. The test then still checks red first and the hover colour after the enter event.